Many test suites copy the same scratch-store setup. Each one points the configuration store's live and NVRAM locations at a temporary directory, then runs syscfg_init. The QoS table tests carry another copy of this. The setup should live in one shared place so every suite gets the same isolated store and none can drift from the others.

Today the QosTable fixture derives from ::testing::Test. Its SetUp sets SYSCFG_STORE to live/syscfg.db and SYSCFG_NVRAM to nvram/syscfg.db under a vt::TempDir member named dir, then asserts that syscfg_init returns 0. The same three lines appear in the feature-flag, syscfg, accounts and calendar suites, and partly in the daemon and time tests. I'm moving that into a shared vt::StoreFixture that owns dir and does the init. QosTable then inherits from it and keeps only its own helpers, stored, stored_entry and the dump of all entries.

Those helpers call syscfg_get directly and never touch dir. What matters is that the base fixture's SetUp runs the same environment and init step, and that it fails the test in the same way if init fails. QosTable adds no SetUp of its own, so it does not need to chain to the base. I also need to include store_fixture.h. The existing tests, EmptyTable onward, should pass unchanged, which shows that each test still starts from an empty, isolated store.